When I use the DLL cleaner in German (or any language other than English), its log lines still come out in English. This covers the lines for a DLL left in place because no backup copy could be made, a backup that cannot be restored, and a DLL that was restored. The FsError reason inside the brackets is also the raw English text. Every line the DLL backup and restore code writes to the log window should be in the session's language. That includes the failure reason, with the file names and paths filled in where they belong.

Right now the local `report` helper takes a finished string and hands it to `shell.log_window().addLogLine`. Each caller builds that string by concatenating English literals with the DLL name, the target path and `failure.what()`. `CleanDLL` uses it when `back_up` throws. `restoreDlls` uses it through its `refuse` lambda for three cases: the copy is missing from the backup folder, restore.ini has no former path, and the copy fails. It also uses it for the success line. None of this goes through `shell.text`, so switching the language changes nothing here, and the `what()` text is English too.

My plan is to have `report` take a message key and a vector of values, look the key up with `shell.text`, and place the values with `fill_in`. The other kernel code is moving to the same pattern, for example the Wine status line and the outside-machine notice. The five lines become msg470 to msg474, with entries in each language's message file. I'll keep the `refuse` lambda but change it to forward a key and values, so `not_restored` still counts every refusal and the success line stays outside that count. For the reason part, I'll use `fs_failure_text(shell, failure)` from failure_text.h instead of `what()`, so the error is translated as well. I'd rather not build sentences from translated pieces, because the word order differs between languages. With whole-sentence templates the translator decides where the name, the target and the reason go.

For tests, I'll select Deutsch and check that msg474 begins with "Wiederhergestellt", so I know the German file is loaded. Then I'll run a restore and check that the log equals `fill_in(text("msg474"), {target})`. I'll do the same for a refusal such as a missing backup copy, and for a failed backup during cleaning. All of these should be German and carry the right names.